When a bulk change on an item log fails partway (merging another project's items, re-keying the items of a data marker, or removing several items), the project file rolls back but memory does not. Re-keyed items keep their new marker identity, merged items stay changed, and newly added items stay in the list. The free item log does not even group its re-key and merge in one savepoint. A failed bulk change, or a failed larger change it belongs to, should leave memory exactly as the file is, in every kind of log.

In this item log, changeDataMarkerIDGUID rekeys and saves each matching item inside kRunInSavepoint. mergeFrom builds a GUID hash by walking fItems in reverse, so the first of any repeated identities wins. It then copies each source into its target or into a fresh addItem(), hooks the target up and saves it, all in one savepoint. Removal deletes the marked rows and frees the items through kFreeAfterCommit. The savepoint protects the database only. If a SaveToDB throws halfway, the rows return to their old state, but the in-memory objects already carry new identities or copied fields, and added items stay in fItems with no row behind them. The free item log is worse: its re-key and its merge run without any savepoint, and its merge only skips copying when target equals source, rather than refusing to merge a log into itself.

The interval log and the free item log have the same three shapes, each written slightly differently. So I want one shared header that sits on top of tk_outer_savepoint.h: kRekeyDataMarker, kMergeByIdentity and kRemoveAfterCommit. Each runs in one savepoint and registers what it has to undo with that savepoint. A failure of the change itself, or of any outer change it belongs to, then also brings memory back. Adding rollback by hand in each log would triple the subtle part, and the copies would drift apart the way they already have.

Undo means putting records back. A snapshot taken with SaveToBytes and replayed with LoadFromBytes reuses the persistence code, so it cannot miss a field. After replaying, the item has to be linked again the way a load does it. A load links a data marker only where the stored identity finds one, so the restore clears the marker first (when the type has setDataMarker) and then calls the log's hookup. For intervals, I'd add a virtual relink that defaults to hookup, so a concrete interval log can link its own way. Items added by a merge are not restored but taken out again, through each log's freeItems. The free item log therefore gets a freeItems of its own, and its removal path uses it as well.

Each log also exposes recordsToRestore: a snapshot of every item plus a step that puts them back. A larger change that may alter any item can take one up front. mergeFrom keeps its one BlockTransmit around the call, so there is still one transmission.

There are some edge cases. In the merge helper I need to keep the first-of-repeated-identities rule that the reverse walk gives today. Merging a log into itself must stay a no-op in every log, so the free item log gains the same guard mergeFrom already has. Removal must still free only after commit, so a rolled-back removal leaves the items in the list. The interval log's single removal keeps running its aAlsoMark step inside the delete callback. Its freeing moves to freeItems, and I still need to check that this keeps the by-address lookup the old inline free used.

Tests should inject a failing SaveToDB partway through each operation. After a failed merge, the count and each item's record should match what they were before, and no added items should remain. After a failed re-key, every item should keep its old marker identity and marker link. After a failed removal, all items should still be present. The same checks should pass when the failure comes from an enclosing outer savepoint rather than from inside the operation.